With a long time range on the trend chart, such as hours or a whole day, redrawing costs too much. The chart keeps repainting often while a recording or playback runs, and the interface starts to lag. It should stay responsive over long ranges and still show every peak, with lines that stand out clearly from the grid.

Right now DrawSeries builds one vertical segment per bucket, from bucket.min to bucket.max, even when the two are equal, which gives a zero-length line. It then draws everything with a 1.2-wide pen and antialiasing on. Wide antialiased strokes take QPainter's slow path, and with one bucket per pixel column the smoothing only blurs the extremes. I'll use a cosmetic zero-width pen, which the raster engine draws fast. To keep the trace as visible as before, I draw the same lines a second time translated down one pixel, then translate back so later drawing isn't shifted.

I only skip the degenerate segment when it adds nothing. That means I keep it when min differs from max, for the first bucket (previous is null), and after a breakBefore. In those last two cases no connector reaches the bucket, so the dot would otherwise disappear. Elsewhere the refresh interval slows for spans over half an hour, and the decimation drops its per-sample division. A test should pin each sample to floor((t - from) * count / span), also at bucket edges.